Rebuilding the web app's options while requests are still being served rewrites the connection settings of the options in use, because every model shares the process-wide global settings. Options built beside the live ones should keep their own settings and leave the live ones untouched until they replace them.

Today the TInetMgrModel constructor always takes T_GlobalSettings::Instance(), so every model in the process holds the same settings object. When options are rebuilt on a refresh, the new model's LoadApplicationModel reads the server connection INI into model_->GlobalSettings(). That is the same object the options in use hand to GetCatalogConnection. A half-finished or failed build therefore leaks into the running requests. The fix is to let the caller hand the model its settings. TVorlinOptions will pass a fresh make_shared<T_GlobalSettings>() so that each options object owns its connection settings.

I keep the default constructor, now delegating with Instance(), so other callers that expect the shared process settings behave as before. The new constructor is explicit and moves the shared_ptr into settings_. Other callers of the default constructor probably still need a look. A test should build two models with separate settings, change one, and check the other is unchanged. It should also check that a default-built model still returns Instance().